The Layout menu's Floor View item only rechecks whether the project has a floor plan when that menu is opened. Other menu items already follow the project whenever the program status is refreshed. Floor View should do the same, so its enabled state is right without opening the menu. The test for the "plan missing" window should also set up the project with a plan fresh before it runs.

Today MainWindow sets the GoFloorView action's enabled state once when it is built. After that it only refreshes it from the layout menu's aboutToShow signal. So between menu openings the action can be stale. The test has to fake this by emitting aboutToShow on "DoLayout". Meanwhile applyMenuState already sets GoService, GoEstimates and the costing menu from the current state. The Floor View check belongs there too, guarded in case the item is missing, so one refresh of the program status covers every item. I'll drop the aboutToShow hook and the goFloorView member. A lambda on triggered keeps the guard that returns early when FloorViewAvailable() is false, because the plan can still vanish between a refresh and a click.

In the test, I replace the emitted signal with main()->ProgramStatus() and then assert that GoFloorView is enabled. That pins down that the state follows the project and not the menu opening. For the missing-file case, the test restarts from Sample::LargeDesign, deletes the PDF and calls store::ResetSession(). ResetSession probably clears the recorded plan, so the test records it again with SetPlan and refreshes the status. That way the item is enabled and the window opens and shows "floor view, plan missing". The new session and project-extension includes are probably what these calls need, but that needs a look.